The `info` command accepts only the tool's own `.rst` rasters. Given any other raster, it cannot show what importing that file would produce. Users want `info` on a foreign raster to print the documentation its import would write, in the usual JSON form, so they can check the result before importing. The import's `--band` and `--title` options should be honoured there too.

Today runInfo parses its arguments with no extra options, takes the raster file operand, calls checkReadable, and opens it as a TRasterFile. A foreign raster therefore goes down the native path and probably fails. The import machinery can already describe a foreign raster through DescribeRaster and turn that into documentation text with DocumentationText. TImgDoc now has ReadDocText, which parses documentation from a string. So I can build the same TImgDoc that an import would leave on disk without writing any file, and print it through docJson, just as a native raster's documentation is printed. I am not adding a separate code path that formats the description directly. That way info shows exactly what the import writes.

I decide by extension: a name shorter than five characters, or one not ending in ".rst", counts as foreign. The check is case-sensitive, so ".RST" counts as foreign. I also want to confirm that DescribeRaster or DocumentationText failures, probably TImportError, surface sensibly. --band and --title go through the shared parseImportOptions. On a native raster they are a usage error. Tests should cover a foreign file's JSON, the band and title choices, and the rejection of those options on .rst files.